When the CLI is given an ArokCX stream that passes the layout checks but then fails inside the decoder, the failure output needs to be pinned down. It should be exactly one error line with the "✖ ArokCX decode: " prefix on stderr. Any progress display must be closed before that line, and the exit code must be 2. Verbose runs should still print the probe report and settings first, so scripts and users get a predictable failure.

The existing process tests cover refusals that happen before decoding, such as unsupported or remapped layouts and FLAC output over eight channels. Nothing covers a stream that gets past those checks and then fails inside the decoder. That is where a drawn progress line could run into the error text, or several lines could come out. The codec mp4 fixture from make_codec_mp4 is probably undecodable. If I request the matching 5.1_4H layout, the checks pass and the failure has to come from the decoder itself. Adding -v and --dsp-headroom-db 2.5 lets me check ordering too. The probe report ("koro_cx_detected=1") should come first on stdout. The settings block (headroom, layout request with mask 0x663f, binaural/room/hrtf zeros) should follow the plain banner on stderr, and NO_COLOR=1 keeps the banner plain.

I won't match the exact error text, because that belongs to the decoder and may change. The test should pin down four things. The exit code is 2. The stderr prefix is exactly banner plus settings. The remaining tail contains "✖ ArokCX decode: ". The first newline after that marker is the last character of stderr. That last check means the error is one line and ends the output. Whatever progress appears before it can vary, as long as it is closed before the error. If the CLI fails this, its decode-error path needs to close progress first and print once.